With verification on, a copy that replaces an existing file is renamed over that file first and only read back and checked afterwards. If the check then fails, the old file is already gone and a bad copy sits in its place; the retry simply deletes it and copies again. For someone using verify to protect their data, a failed check should never cost them the file that was there. What is wanted is that, whenever verification is on, a replacing copy passes its check before it takes the old file's name. If it fails, the old file stays exactly as it was.

Today `TTargetWrite::Finish` closes the partial and goes straight to `PlaceNamed`, which renames it over any existing target. Verification comes later, in `CheckPlacedCopy` or through the checks hand-over. When a check fails, `CopyAgain` unlinks the name and writes a fresh copy with replace false. That works for a new file. For a replacement, though, the rename has already destroyed the old file by the time anything is read back. The cause is simply the order of the steps: place, then check.

I want to keep the partial under its temporary name and run `CheckCopy` on it by that name in the target directory, before `PlaceNamed`. I considered moving the old file aside and restoring it on failure instead. That adds states to undo and more renames that can fail, whereas reading back the partial reads the same bytes the placed file would hold. The copy environment has to carry what `CheckCopy` needs: the hashes, the read-back counter and the flush flag. `EnvFor` fills these in only when `run.Verify && run.Hashes`. The pre-check applies only when replace is true, a file actually exists there, and the partial has a name. New targets keep the old place-then-check path. On Equal, I keep the source hash so the placed result comes back Verified with that hash, and the later check skips it instead of reading the file a second time. On failure, the result is Failed and carries the check. The caller then settles it through `SettleCheckedCopy` as usual, and the partial goes away with the write.

Callers need some care. `CopyAgain` must not unlink the name when retrying a replacement, and it should pass replace through so the retry is checked before placing too. A stop during the pre-check (ECANCELED) should end as Stopped, not Failed, because nothing was placed. Tests should pin down several things. A replacement whose read-back mismatches leaves the old file's contents intact. A retry still checks before it replaces. A passing replacement is read back only once. A stop mid-check leaves the old file untouched. New-file copies behave as before.